The file dialog wrapper can only open one file at a time, so anything that needs several files forces the user through the dialog repeatedly. Callers need a way to pick several files in one dialog and get back every chosen path. A cancel should give back nothing.

Today FileDialog::open builds a request with openRequest, remembering files_.currentDirectory() first. It runs it, and unless keepDirectory is set, it restores the directory afterwards, returning a single string that is empty on cancel. I want the same flow for several files. So I reuse openRequest and set request.multiSelect. I point request.chosenPaths at a local vector that services_.runFileDialog fills. I do not reuse run() as it is, because it returns one string. I restore the directory the same way open does, and document the new method in the header, which also needs <vector>.

There are edge cases. A backend might honour multiSelect but only return the first path without filling the vector, so if chosen is empty and first is not, I fall back to first. Empty entries and paths that fail pathFitsRequest are dropped with std::erase_if, and the dialog's order is kept. I should check that the service actually reads chosenPaths. Tests should pin down that several picks come back in order, that cancel gives an empty vector, that non-fitting paths are filtered, that the single-path fallback works, and that the directory is restored unless keepDirectory is set.